The unit-header GUI tests and the capability-table guard test use very generic names for their file-local helpers: the emulated unit constant is just `kUnit`, and the guard's configuration struct is `CONFIG`. When these sources are built alongside other test files that pick the same short names, the names probably collide and the suite stops compiling. I want these helpers to have names specific to their own test, so the test sources can be built together cleanly. The tests must check exactly what they check today. This matters because a name clash in one test file blocks the whole test build.

Today the header test declares `kUnit`, an `SEmulatedUnit` for a LYRAST unit "UHD0001" called "Stage" at the loopback address, inside an anonymous namespace. The `UnitHeader` fixture's `SetUp` starts that unit, launches the GUI, connects to it and waits for the header's name field. The tests then use it again through `Key(kUnit)` and `UnitOf(kUnit)` to look up the inventory entry and the unit object. The guard test in the other file has a file-local `CONFIG` struct that `Add`, `Configs`, `Fill`, `Build` and the `CapTableGuard` test all pass around.

An anonymous namespace only separates names between translation units. If the build merges several test sources into one unit, or if a header that one of them includes defines the same name, the names still clash. I infer that this is the cause; I have not confirmed it. `kUnit` is exactly the kind of name another GUI fixture would also pick. `CONFIG`, in all capitals, could also run into a macro or type of that name from a platform or project header. Both of these still need a look in the build setup.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace would add another wrapper around code whose structure is otherwise fine. Excluding the files only hides the problem and could come back later. Renaming to `kHeaderUnit` and `GUARD_CONFIG` is the smallest fix, and the new names also say which test they belong to. Nothing else changes: the same unit fields, the same struct members, the same logic.

Every use has to move with the rename. That means both calls in `SetUp` (`StartUnits` and `Connect`), the `FindDevInfo(Key(...))` lookups in both name tests, and `UnitOf`. In the guard file it means each signature and local that mentions the struct, including the range-for loop in the test. Missing one would simply fail to compile, so the compiler catches it. The test to rely on is the build itself, then a normal run of the suite. `LongTypedName_EveryPlaceShowsWhatTheUnitKeeps`, `LongNameSetThroughTheUnitObject_IsHeldAsTheUnitKeepsIt` and `EveryModelsTableAsItWas` should pass unchanged, because nothing they assert depends on the names.